Two startup tests each spell out by hand how this process runs as TALVOR: they make the application, initialise it with an empty command line, and then declare a local struct so it gets shut down when the test ends. That copied scaffolding hides what each test is about and can drift between tests. I want one shared, named way for a test to run the application for its own scope.

Two startup tests, AHandedOverSessionWithMoreChannelsSaysWhatWasNotLoaded and BesideAJackDatabaseLeftLockedTheMixerStandsSaysJackDidNotAnswer…, each build a TalvorApplication, call initialise with an empty command line, and declare a one-off ShutDown struct whose destructor calls shutdown. Both carry the same seven lines of setup. If a third test needs the running application, it will copy them again, and a copy that forgets the guard would leave the application initialised after a failing ASSERT returns early. I will put a small struct beside the other file-level helpers, such as findAlert and showOfSingers. It owns the TalvorApplication, initialises it in its constructor and shuts it down in its destructor, so the pairing lives in one place. Each test then declares one of these and binds a reference named application to its member, and the assertions after it stay as they are.

Order of construction and destruction matters. The application member has to be fully constructed before the constructor body calls initialise, and shutdown has to run in the destructor before the member is destroyed. Both hold for a plain member. This is only a test refactor, so neither test should change what it checks: getApp must still be non-null, and the engine and the mixer view must still be reached through it. The JACK library work elsewhere, which moves loading into one shared loader, does not touch these helpers.